plotvane-cli has no way to report which release it is. Separately, the About dialog falls back to a placeholder version of its own, so it can disagree with the "Created by" line that rendered worlds carry. I want `plotvane-cli --version` to print the program's version, and every place that names a version to agree on one.

Today the version lives in several places. The About dialog uses a PLOTVANE_VERSION macro that falls back to "0.0.0", and it uses PLOTVANE_COMPANY for the maker name. The world writer hard-codes kWorldCreatorVersion as "2.0.4". The CLI prints no version at all. These can drift apart silently. I'll give the project a single version header that supplies kProgramVersion and kProgramMaker. kWorldCreatorVersion becomes an alias of kProgramVersion. The dialog reads the same constants, converted through a small string_view-to-QString helper. The CLI gets a CLI11 version flag that prints "plotvane-cli " plus the version.

The test should pin the agreement, not a literal number, so a release bump doesn't break it. It runs --version and expects exit status 0. It renders column.vrd to a world and takes the version text after "# Created by Plotvane   Version ". It reads up to the '\r' because the world lines end in CRLF. It then expects --version output to be exactly that text framed by "plotvane-cli " and a trailing newline.